The sound library is bound to SDL2: its mixer is written as SDL's audio callback, taking a raw byte buffer and a byte length. Any other output would need its own mixer. A stream's playback position is also published as the count of frames its ring has handed over, read at the start of each callback. That count runs ahead of what is audible by whatever the device has buffered. The mixer should serve any output, with frames and samples as its units. It should also record where in the overall mix each stream started, so positions can be measured against what the output has actually played.

Today `mix_channels` has SDL's callback shape: a `void*` mixer, a `uint8_t*` buffer and an `int` byte length. It zeroes the bytes, casts them to `int16_t*`, and divides the length by 4 to get stereo frames. Inside `mix_stream`, each stream stores `ring.frames_read()` into `played_frames`. That rests on the assumption that the device asks for more only once it has consumed what it was given. The assumption ignores the output's own buffering, and it ties position to the ring rather than to the mix timeline.

I want the mixer to take an `int16_t*` and a frame count, so an output backend hands it samples directly. Probably the SDL backend then converts its byte length to frames itself. The mixer keeps a running `frames_mixed` counter and reads it once as `first_frame` before walking the channels. Only the callback thread writes it, so relaxed ordering is enough. The counter advances by `frames` after every call, even when no channel holds a stream. Each stream gets `start_frame`, which stays at -1 until the first callback that sees the stream, then takes that call's `first_frame` with a release store. Readers of `start_frame` elsewhere probably need a matching acquire load. With that, the position is the output's played-frame count minus `start_frame`. I prefer this to keeping `played_frames` and correcting it for latency, because the latency is something only the output knows. The value is set before the end-of-stream check, so a stream that ends in its first callback still records its start.

The `Mixer` struct needs `frames_mixed`. Whatever computed position from `played_frames` has to move to `start_frame`, and the SDL callback needs a thin wrapper. A test should call `mix_channels` with a plain buffer. It should check that `frames_mixed` grows by `frames` with no streams attached. It should check that a stream attached before the second call records the first call's frame count, and that later calls leave `start_frame` unchanged.